Redrawing the animated world-map background costs more than it should. With many dots lit, each frame makes hundreds of small library calls: rounding a dot's glow, position and size, and intersecting rectangles. On top of that, the search that pairs each lit dot with the region's rectangles runs twice per frame. I want the per-dot work in the background renderer and the dot sprites made cheaper. The drawn pixels must stay exactly the same: every rounding and every clip has to give the results it gives today, including the values that sit exactly at halves.

Today `render()` gathers the lit cells whose reach meets the region's bounding rectangle and sorts them by the top of their reach. It then defines `forEachLitPiece`, a lambda that walks the region's rectangles, binary-searches `lit` from `rect.top() - tallest`, and calls a visitor for each cell whose reach meets the rectangle. The lambda runs twice: once to clear each lit cell's footprint to the fill colour, and once, after the stars, to draw the dots. So the lower_bound and every `QRect::intersects` test run twice per frame, and every piece also pays for `QRect::operator&` and `m_frame.rect()`. `litColour()` rounds the glow step with `std::lround`, and `DotSprites::draw` does the same for the two phases and the size step. These are all out-of-line calls, made per dot.

I'll collect the pairs once into a vector of pieces. Each piece holds a pointer into `lit` plus the rectangle. Both passes then loop over that vector. The pointers stay valid because `lit` is finished being built and sorted before any piece is taken. I can't merge the two passes into one: every footprint has to be cleared before any dot is drawn, and the stars are drawn between the two passes. So keeping a list is the natural fix, not a restructured loop.

For rounding I'll add an inline `roundedHalfUp` that takes the integer part and adds one when the remainder is at least 0.5. It has to match `std::lround` bit for bit. Adding 0.5 and truncating would not match: 0.49999999999999994 plus 0.5 rounds up to 1.0. The subtraction `nonNegative - whole` is exact, because a double and its whole part are within a factor of two of each other, or the part is zero. The helper assumes the input is not negative. That holds at every call site: the glow is clamped to [0, 1] before it is scaled, and the phases are a centre minus its floor, times `Phases`. The size argument is a diameter times `SizeSteps`, which should be non-negative, but I'd still want to check what `cellDiameter` can return.

The inline `overlap` takes the max of the left and top edges and the min of the right and bottom edges, and returns `QRect()` when the result would be inside out. It is only meant for rectangles that are not already inverted. `QRect()` itself works as input, since its right edge is below its left. I'll also swap `intersects` for `!overlap(...).isEmpty()`. Both say no for empty rectangles, so which cells get selected doesn't change. The one gap is the shape of the empty result. Qt's `&` can give back an empty rectangle that is not `QRect()`, for example one that keeps the height of a zero-width input. Every caller only checks `isEmpty()` or iterates from top to bottom, so that difference never reaches a pixel. Clipping against the frame now uses a rectangle built from the frame's width and height instead of `m_frame.rect()`.

In `DotSprites::draw` the same pieces get swapped in: `roundedHalfUp` for the phases and the size, and `overlap` for the clip against the image rectangle and `within`. I'll also read `bytesPerLine` once instead of on every row. The helpers need to live in the shared header with `roundedCoverage` and `blendPixel` so both files can use them.

The test should put `roundedHalfUp` side by side with `std::lround`. It should cover exact halves, the doubles just below and just above 0.5, whole numbers, values a hair below a whole number, and a large value such as 1e9 + 0.5. It should also compare `overlap` with `&` for every pair from a set of rectangles that are apart, touching, nested, at negative coordinates, `QRect()`, and zero-width. Each pair passes if the results are equal, or if both are empty. The existing checks that the fast drawing matches the reference should keep confirming that the frames themselves don't change.